When an SMTP server sends a reply that no command is owed, whether the session pipelines or goes one command at a time, the client can lose count and take a later reply as the answer to a different command. A refusal might then read as an accepted mail. Such a mail should fail with "服务器应答错误!", none of its content should go out, and the session should end. The next send should open a new session and deliver the mail once. Separately, after an envelope refusal, reading the replies still owed and sending RSET must together fit within the clean-up bound, not one bound per reply.

Today the session counts replies against commands and reads exactly as many as it expects. If a server answers MAIL FROM twice, or adds a reply after the last RCPT or after the 354, the count slips by one. Every later reply is then read as the answer to the command after the one it really belongs to. Probably the surplus simply sits in the receive buffer until the next read takes it. That is how the wrong reply ends up paired with a command.

The sign I want to act on is bytes left over once every owed reply has been read. That holds after the envelope, whether its replies came pipelined or one at a time, and after DATA. The worst case is a doubled sender reply with the last recipient's 550 held back to arrive with the 354. Read one place too early, the 354 answers DATA while the refusal is taken for something else, and the mail looks accepted. The client cannot tell which reply is the extra one, so the safe outcome is the same every time. The mail fails with "服务器应答错误!", the client sends no message content, and the session is dropped rather than reused. A fresh connection keeps the next SendMail clean, so it should deliver on a new session without any leftover state.

The transcripts should show exactly where the client stops. If the surplus comes before DATA, it sends the envelope and then QUIT. If the surplus comes in reply to DATA, it sends the envelope, DATA and QUIT, and no body. In the one-by-one case where the sender is answered twice, it sends only MAIL FROM and then QUIT. I'll pin each scenario with a parameterised test over eight cases, four pipelined and four not. Each case checks the error text, that connected is false afterwards, and that the second SendMail returns an empty string. It also checks that the server saw two connections with the expected transcripts and that both scripts ran to the end. The case name's "Pipelined" prefix selects the second session's script, AllAccepted(Pipelining()) or Delivered(EachAnswered(OneByOne())). That prefix check needs string_view's starts_with.

The other problem is clean-up after a pipelined refusal. When MAIL FROM is refused, the replies to every recipient are still owed and have to be drained before RSET. Each read currently gets its own command bound, so a hundred replies spaced 100 ms apart take about ten seconds in total, even though every single one arrives in time. The bound that should apply is one deadline for the whole clean-up, reading plus RSET. In the test that is the timeout passed to Connect, 300 ms, while the per-command bounds are 2000 ms. If the deadline passes, the session ends instead of waiting.

That test builds a session of 101 awaited lines, one MAIL FROM and a hundred RCPTs. The server answers "553 sender denied" and then sends a hundred "503 sender first" replies, pausing 100 ms before each. The checks are that SendMail returns "sender denied" and that the call takes less than the clean-up bound plus 500 ms. lastReplyCode must still be 553, so the cleanup reads must not overwrite the code that caused the failure. The session must be disconnected with its channel closed. RSET must never reach the server, because the client never catches up with the owed replies and so never reaches the point of sending it.

Elsewhere, the reply reader and the envelope and DATA paths need the leftover check, and the close path needs to honour the single clean-up deadline. The failure-box tests that use PlainShortText come along with this work, but they concern how reply text is shown, not how replies are counted.